Pressing "E" in the main window opens the editor on whatever file the chooser has selected. The view, however, can be showing a different person, for example a favourite or an entry outside the list. "E" should always edit the person on screen, so that saving never writes the shown values into another file.

EditEntryCommand today takes the path from ZuboComboBox1's current index and returns if nothing is selected. The editor's fields are filled from the view, though, and the chooser's selection is not always the file the view shows. A favourite or an edited entry outside the list can be on screen while the combo box points elsewhere. The comment in NewEntryCommand only tries to keep the two in step by selecting and showing the first entry. That is a workaround, and it does not cover the other routes into the view. I will give TForm1 a ShownPath, set in ShowPerson and cleared in ClearPersonView, and have "E" read it instead of the selection. An empty ShownPath means the view is cleared, so "E" does nothing, which matches the old index-below-zero return.

The comment in NewEntryCommand changes so that it only explains why the chooser names the shown person. The header comment for "E" changes from "selected" to "shown". The save and photo paths also take ShownPath. A test should show a favourite whose combo selection differs, press "E", and check that the editor opens, and saves, that favourite's file. It should also check that "E" does nothing after the view is cleared.